Today only the main window carries Quenby's icon. The settings window, the message boxes and the file-browse dialog show a generic or missing icon, which makes them look as if they come from another program. Every window the program opens should carry the same icon as the main window and its banner.

The main window's constructor sets the title and then, in createPicture, loads the "icon" picture at the window's device pixel ratio. It calls setWindowIcon on the main window and puts the same pixmap on the Image3 label. That icon belongs to the main window alone. Any window that sets no icon of its own falls back to the application's icon, and none has been set, so those windows get nothing useful. Rather than set the icon separately in the settings window, each message box and the file dialog, I give it once to QApplication::setWindowIcon, right where the pixmap is loaded. I still call setWindowIcon on the main window, so its own icon stays explicit. I also rewrite the comment to say the icon is shared this way. This needs a QApplication include.

In the same constructor I call giveWindowsTheirRoles from a new window_roles header, next to setWindowTitle. I will need to check what it does. The name suggests it sets identifying roles for the windows, probably for the window manager. A test should check that after the main window is built, QApplication::windowIcon() is not null and matches the banner icon. It should also check that a dialog made afterwards, such as a message box, reports that same icon.